Formatting a move as text can read past the end of the promotion-letter table. This happens when the promotion flag is set and the promotion field holds 7, a value no move generator makes. Such a move should still print as its plain four-character squares, with no out-of-bounds read, so bad input stays harmless.

Today move_to_text writes the from and to squares, then indexes piece_letters with move_promotion(m) whenever FLAG_PROMOTION is set. The old comment relies on the NO_PIECE entry (6) holding the terminator. But the field can also hold 7, which the generators never produce. I infer that piece_letters has no entry past NO_PIECE, so index 7 probably reads off the end. Any move assembled by hand or decoded from outside can trigger this. I could add an eighth empty entry to piece_letters, but that only pads the table to match the field's width and hides the assumption. I prefer to read the field once and write a letter only when it is below NO_PIECE. That way 6 and 7 both leave the terminator and the table is never touched for them.

Legitimate promotions still get their letter, and non-promotion moves are unchanged. The test should pin the field-7 case: a quiet e7-e8 move with the whole promotion field set plus FLAG_PROMOTION must print "e7e8". This likely needs a PROMOTION_FIELD mask visible to the test, so that should be checked. The existing NO_MOVE and NULL_MOVE expectations of "a1a1" should keep passing.